The device finder picks the SNMP port differently from the device option and device info reader classes. Those accept IPv4 and IPv6 on port 161 and IPX on port 36879, and reject any other protocol as a bad argument. The finder sends every protocol that is not IPv4 or IPv6 to port 36879, so an unsupported protocol slips through instead of failing. Each of these files also keeps its own private routine for filling fixed-size text fields. I want one shared rule for both, so that the three classes cannot drift apart again.

Today CPSWDeviceFinder::Find checks that the protocol reported for the address matches the one the caller asked for. It then picks the port with a single conditional: IPv4 or IPv6 gives 161, and anything else gives 36879. CPSWDevCommOption::Init and CPSWDeviceInfoReader::Init each spell out a three-way choice instead: IPv4 and IPv6 give 161, kIPX gives 36879, and everything else returns pms::kBadArgument. So the finder is the odd one out. Handed a protocol such as kUnspecified or some other enum value, it starts a request against 36879 rather than refusing. The same rule appears three times, and one copy lacks a branch.

I want to move the port choice into a small shared helper, psw_snmp_port, in a header next to request_objects. It returns 0 for a protocol with no SNMP port, and every caller turns 0 into pms::kBadArgument. Returning a sentinel keeps the helper free of the pms error codes and lets each Init keep its current early return. I could instead just add the missing IPX branch inside Find. But that leaves three copies of the same rule, and they have already diverged once.

The text copying has the same problem in a different form. The finder's copy_text takes an explicit length and copies at most N-1 bytes after zeroing the field. The two other files take a C string, treat null as empty, and measure with strnlen bounded by N-1. Both forms belong in the shared header as psw_copy_text overloads, one with a length and one without. The finder's call sites pass lengths they already hold, from oid.size() and std::strlen. Some of the other call sites pass possibly-null pointers from the USM getters. The shared versions must keep both contracts exactly: zero the whole field, copy no more than N-1 bytes, always end with a terminator, and treat a null text as an empty string in the two-argument form.

All three files then drop their local copy_text, include the new header, and rename their call sites. The finder's AddFilter still rejects prefixes of kTextSize or longer before copying, and SetCommunity still ignores null, so those paths should behave as before. There are probably other places with hand-written port or copy logic, and those still need a look.

Tests should pin down that Find, CPSWDevCommOption::Init and CPSWDeviceInfoReader::Init agree for each protocol: 161 for IPv4 and IPv6, 36879 for IPX, and kBadArgument otherwise. For the Init methods, the bad-argument return should come before the USM is touched. For text fields, tests should cover an empty string, a string that exactly fills N-1 bytes, a longer string that is truncated and still terminated, and a null pointer in the two-argument form.